The live monitor's lines are built by a long round trip. Each screen of live values is rendered as data-log fields, turned into a record, read back as CSV cells, and for JSON output each value is parsed back into a number and put in a JSON object. Every session recording row and every JSON line goes through this, which wastes work and lets the CSV and JSON column orders drift from the export's. I want recording rows and the monitor's JSON lines built straight from the live values, with the same columns and values as now, in the one shared column order.

Today `RecordingFormat::row` takes a `LiveValues` and calls `LogFormat::loggerFields` to format it as the data log's thirteen fields. It then wraps them with `recordOf` and runs `csvCells`, which reparses each field into a number and shortens it back to text. In JSON mode the monitor's command repeats the round trip through `csvValues`. It looks up whether each column is text with `csvTextColumn` and calls `toDouble` on every number string. Then it builds a `QJsonObject` and serializes it compactly. So numbers go value to text to value to text to value to text for every screen. The JSON column list also comes from `csvColumns` and is only matched up with the values by index.

The other side is now reworked around `Channels::Row` and `LogFormat::forEachCell`. These give one pass over the cells (channels, the load unit after the load, then status and errors), each marked as number or word and as quoted or not. `appendCsvCells` writes a row straight into a line. With that in place, `row` can take `Channels::rowOf(values)` and append the cells to a reserved `QString`, keeping its trailing running page, reference point, quoted ECU type, config byte and optional extended scale. I considered keeping `QJsonObject` for JSON and just feeding it from `forEachCell`. But the JSON is a flat object of numbers, nulls and strings, and `QJsonObject` sorts its keys. Writing the line by hand keeps the cells' order, and it avoids building a map per screen. So I write a `jsonLine` next to `row` that emits `time_ms` first, then each cell, then the RPM and load sites.

The edge cases are in the JSON writing. A number cell that is NaN means no value and must become `null`, as the old empty-string-to-`QJsonValue()` did. Other numbers go through `appendShortestText`, which is the same text the CSV uses, and as plain digits it is valid JSON. Word cells need real JSON string escaping. The status and error texts come from the ECU screen, so I escape quotes and backslashes and write control characters below 0x20 as `\u00XX`. Runs of characters that need no escape are copied in one piece and converted to UTF-8, so non-ASCII text comes out as UTF-8 bytes.

Elsewhere, the monitor command drops its `QJsonDocument`/`QJsonObject` and `Channels` includes, along with the column bookkeeping. It just picks `jsonLine` or `row`. This file needs `common/NumberFormat.h` for `appendShortestText`. I should check that `<cmath>` is reachable here for `std::isnan`, and that `extendedLoadScale` converts to `QStringView`.

A test should pin down several things. `row` for a known `LiveValues` must give the same text it gives today, including blank cells for missing values and the quoted status. `jsonLine` must parse as JSON with keys in `csvColumns` order, bracketed by `time_ms` and the site keys. Missing values must be `null`, and a status holding quotes, backslashes, a tab and non-ASCII text must survive the round trip.